When marked text is exported, each character's outline is split into several chains, and every chain gets a Tag of 0. A consumer building a region from the galaxy cannot tell which contours belong to the same glyph, so it cannot unite them first. Each character's chains should share a tag of their own, numbered on across the whole export, and plain exports should stay as they are.

Today TTextLayout::ExportMarkedText walks the paragraphs, lines and characters. For each marked character on the layer it starts a new TCommonChain wherever an outline member does not begin within the tolerance of the previous end. Every chain is built with tag 0, so a glyph like "B" ends up as several untagged chains, indistinguishable from those of the next character. I'll add an optional pointer-to-counter argument, defaulted to nullptr on both the TLayoutText virtual and the override, so current callers and file export keep getting 0. When the pointer is given, each qualifying character increments it once, before its members are walked, and all its chains carry that value. A counter passed by pointer rather than a fresh count per call lets the galaxy builder keep numbering across layers and across calls into existing groups. Characters that are skipped because they are unmarked or on another layer consume no number.

The test should start the counter at a nonzero value, 5. It should check that four chains come back with tags 6, 6, 6, 7, that the counter ends at 7, and that an untagged export still yields tag 0 on every chain.